Sorting large inputs that spill to temporary runs is slow. Every line written to or read from a run costs three separate stdio calls, and a big sort makes millions of them. Spilling and merging should move data in large blocks while keeping the same sorted output.

A read error that happens exactly at a line boundary is also treated as the normal end of that run. The merge then finishes silently with lines missing. A run that cannot be read back should make the sort fail, the same way a line cut short already does.

Today `writeRun` sorts the batch, opens a `tmpfile`, and calls `fwrite` three times per held line: once for the key, once for the length, once for the characters. `readHead` mirrors this with three `fread` calls per line. When the key read fails it returns false without touching `ok_`. That is right at a clean end of file, but it also swallows a real read error at that point. A failing length or text read sets `ok_` to false. Every run is a bare `unique_ptr<FILE>` in `runs_`.

The cost is the per-call overhead of stdio, not the disk. I'll gather each run's records in a local string and call `fwrite` once the string reaches a fixed chunk size, and once more for the last held line. The check of `fflush` and `ferror` afterwards still catches write failures, so I don't need to test each `fwrite`. When `held_` is empty nothing is written, and the run is just an empty file.

On the read side, each run needs its own read-ahead buffer and a count of bytes already consumed. So `File` becomes a small struct holding the file, the `ahead` string and `used`. A helper `take` copies `count` bytes out and refills when short. A refill first drops the consumed prefix, then asks for at least the chunk size, or for `count` if that is larger, so a line longer than a chunk still gets read. It loops until it has enough bytes and returns false only when `fread` yields nothing. I prefer this to enlarging the stdio buffer with `setvbuf`: that would still leave three calls per line, and my own buffer lets a record be taken straight from memory.

Once errors are decided inside it, `readHead` no longer needs its return value, so it becomes void. Running out of data at the key means the run has ended. There I leave `ok_` as it was unless `ferror` is set on the file. Running out at the length or text means the run is truncated, and that sets `ok_` false. Any header declarations and callers that used the old bool result need a look, probably `startMerge` and `next`.

Tests should cover these cases:
- Lines that straddle a chunk boundary.
- A single line longer than a chunk.
- Many runs merged with equal keys, checking that order by run is still stable.
- An empty batch.
- A run whose last record is truncated, which must fail the sort.
- Output byte-identical to the in-memory path for inputs small enough to fit.